In the sandbox for the national NFS-e service, two places build a new national document by hand with the same steps. `emite` does it for the NFS-e and `registraEvento` does it for the cancellation event. Each creates a root element in the national namespace with versao="1.01" and an inf child carrying an Id. Because the steps are copied, the two paths can drift apart, for example if the namespace or version ever changes in one and not the other. I want this setup written once and shared, with the XML produced staying exactly the same.

Today `emite` and `registraEvento` each start by doing the same thing. They create a new libxml2 document with `xmlNewDoc`, make a root element ("NFSe" or "evento"), and declare `kNsNacional` as the default namespace on it. They apply that namespace to the root, set `versao` to "1.01", and add one child, "infNFSe" or "infEvento", through `novoFilho`, with an `Id` attribute. The Id is "NFS" plus the access key in one case and "EVT" plus the key plus "101101001" in the other. Only the names and the Id differ, so this is duplication waiting to drift.

I will write one file-local helper that takes the root name, the inf name and the Id string, and returns the `Doc`. I place it next to the other helpers such as `confereAssinatura` and `chaveDe`. The call sites still need the root node, the namespace pointer (`espaco`) and the inf node, because they go on to add children with `novoTexto`. I could have the helper return a struct with all three. But the `Doc` already owns everything, and each piece can be recovered from it cheaply. The root comes from `xmlDocGetRootElement`, and the namespace is `n->ns`, since `xmlSetNs` put it there. The inf node comes from the existing `filho` lookup by name. Keeping the return type `Doc` keeps the helper's interface small and the callers nearly unchanged.

A few details need care. The Id is passed as a `std::string` by const reference, and the temporary built at the call site lives until the helper returns. `xmlNewProp` copies the value, so no pointer is left dangling. I also need `filho` to find the element now that it lives in a namespace. It is probably a local-name lookup like the ones used elsewhere for reading documents, but I should confirm it doesn't compare namespaces in a way that misses here. It is the only child at that point, so nothing else can be returned by mistake. Returning `Doc` by value moves ownership, so nothing is double-freed, assuming `Doc` is a unique_ptr-style wrapper as its use with `.get()` suggests.

Nothing outside this file should need to change. The helper is internal, and the XML produced should be byte-for-byte the same as before. The namespace declaration, the `versao` attribute and the `Id` attribute end up in the same places and in the same order on the root and the child, so signing should keep working too. The comment in `emite` that describes the NFS-e contents still applies.

Tests should confirm that the issued NFS-e and the registered event are unchanged. Both should have the national namespace on the root, `versao` set to "1.01", and the inf element's `Id` in the expected form. Both documents should still validate and verify their signatures. Existing round-trip tests for emission and cancellation probably cover this already. If not, a check on the root name, namespace href and Id prefix for each would pin it down.